The scroll box offers two bar styles, and the native one is not usable. When ebNativa is chosen, the box shows no scroll bar at all: nothing is drawn, and nothing can be clicked or dragged, so that style leaves users with no visible control for scrolling. The header even carries a FIXME that says so. With the native style, the box should show the platform's own vertical scroll bar at its right edge whenever there is something to scroll. That bar should have arrow buttons, a track and a thumb, all of which work. It should also keep the right width when the form's scale changes.

Right now the box owns a single child bar, FBarra, a TBarraRolagemC overlay. AtualizarBarra calls only FBarra->Reposicionar(). The box's code leaves FBarra out by pointer comparison in three places: AlcanceVertical skips it when measuring the children, IrPara does not move it when shifting children by the scroll delta, and InserirControle does not bring it to front when it is the control being inserted. With ebNativa nothing draws a bar, because the overlay presumably hides itself for that style and nothing takes its place. The platform layer now has a TBarraNativa, so I can use it as a second owned child instead of leaving the style empty.

I create the TBarraNativa in the constructor next to the overlay. I anchor it top, right and bottom, start it hidden, and set its OnRolar to call IrPara with the new position, so the box remains the one place that moves children. The obvious shortcut would be to make the overlay draw a native look, but that would duplicate platform metrics and behaviour. A separate control the platform already draws and operates is cleaner. It also means the overlay's own show/hide logic stays as it is for ebVardeon.

Having two owned bars means every `c != FBarra` test has to cover both. I will add a private EhBarra helper and use it in AlcanceVertical, IrPara and InserirControle. Otherwise the native bar would count toward the content extent, would be shifted on every scroll, or would lose its z-order. InserirControle should bring both bars to front and then refresh. It needs a null check on FBarraNativa too, because the constructor inserts FBarra before the native bar exists.

AtualizarBarra becomes an early return when Destruindo(), then repositions the overlay, then calls PosicionarBarraNativa. That function works out visibility as ebNativa together with AlcanceTotal() > 0. It takes the width from TBarraNativa::LarguraPara(FatorJanela()) and places the bar at ClientWidth() - w over the full ClientHeight(). It passes in the range, the page (the client height), FPosicao and Incremento(), and brings the bar to front when it is visible. Setting bounds and values even while hidden keeps the bar consistent for the moment it appears.

Scaling matters because the native width depends on the window factor. I will override ChangeScale to call the base and then AtualizarBarra, so a DPI change or zoom resizes the native bar. I will also override EscalarMedidas so an explicit LarguraBarra, meaning any positive value rather than the -1 "use the palette" default, scales with the form and is clamped to at least 4, which is the same minimum SetLarguraBarra accepts. Whether EscalarValor rounds so the value comes back exactly after a round trip still needs checking.

The tests should pin several things down for ebNativa. The native bar is visible and the overlay is not. At factor 1.0 the width is 17 and the bar sits at the right edge across the full height. The vertical extent ignores the bar, and the range and page are correct. Painting shows the thumb face, the arrow glyph and the track. Clicking the down arrow steps one increment, clicking the track pages, clicking the up arrow steps back, and dragging the thumb moves the box proportionally and ends the drag on release. Switching back to ebVardeon hides the native bar again. A second test should zoom the form and check that both bar widths follow the factor and return exactly.